An SVG file whose records would exceed the memory budget is refused only once it has already been read far enough to build records past the budget. A file whose shape elements plainly show it is too large should be refused at once, before any parsing. Files whose shapes come from entities should still be refused as their records are made.

Right now countRecord adds approximateBytes of each record to recordBytes_ as the parser makes records. When the total passes recordBudget_, it sets refusal_. So an oversized file still gets partly parsed and partly built before it is refused. I want a check that runs before xmlInitParser in parseSVG. It scans the raw bytes for shape tags, optionally with an "svg:" prefix: rect, circle, path, line, polygon, polyline, text. Each tag must be followed by a blank, '/' or '>', so "rect" does not match inside a longer name. For each hit, the scan adds the size of the default record from CMProject::defaultObject, which is a lower bound on what that element will cost. I keep countRecord, because shapes that come from entities do not appear in the text.

The refusal message moves into its own refuse() so both paths give the same text. The header comment also needs to say the refusal happens in two ways. The tests should cover both. Fifty rects with a budget of 0 should be refused at once, even though the XML is broken at the end. Fifty rects expanded from an entity with a budget of 1 should be refused while parsing. In both cases there should be no records, no failure, no layers and no undo.